Text drawn with a loaded bitmap font still goes through the renderer's copy for every glyph. Sprites, shaded copies and turned silhouettes now take a faster path when the renderer lets their pixels be read. Font glyphs should take that same path where it is available, so text costs no more to draw than sprites. Where it is not available, drawing must look exactly as it does today.

Today Text_LoadFontFromFile turns the decoded atlas surface into a texture with SDL_CreateTextureFromSurface. Text_Draw then calls SDL_RenderCopyF once per visible glyph, with a source rectangle taken from the glyph and a float destination scaled by `scale`. Sprite uploads elsewhere already go through Blit_CreateTexture, which fills a BlitPixels with the readable pixels, and their draws try Blit_Copy or Blit_CopyPart before falling back to the renderer. The font atlas is the only upload left on the old route, so text always pays the slow path.

I will keep a BlitPixels beside the atlas in OE_FontData. The atlas will be created with Blit_CreateTexture, and the surface is freed afterwards as it is now, so the readable copy must not point into the surface. Each glyph will be drawn with Blit_CopyPart using its src and dst, since glyphs are sub-rectangles of the atlas. I use the part variant rather than Blit_Copy for that reason. When Blit_CopyPart returns false, the glyph falls back to SDL_RenderCopyF, which covers renderers that give no readable pixels. Fractional destinations from scaling still need a look: Blit_CopyPart must handle them or decline so the fallback runs. A test should check that text drawn both ways matches pixel for pixel, at scale 1 and at a non-integer scale, and including the fallback glyph.